The Fleet tab's routing matrix follows the fleet filter on both axes. Typing a receiver's name, or filtering to receivers only, leaves no transmitter columns, so the receiver that was found cannot be routed anywhere. When the filter matches no transmitter, the matrix should show every transmitter so the receivers it did find can still be routed. It should also say plainly what the filter leaves out, for example "Matrix: 1 of 3 receivers; all 2 transmitters (the filter matches none)". Screen readers should get meaningful names for the headers and cells.

Today `rebuild` fills `m_rx` and `m_tx` from the filter's rows, and `m_place` maps each fleet row to its position, or to -1 when hidden. A filter aimed at receivers empties `m_tx`, and the matrix becomes useless for exactly the search the user just made. The narrowest fix is inside `rebuild`. After the filtered axes are built, I count the fleet's receivers and transmitters into `m_fleetRx` and `m_fleetTx`. If `m_tx` is empty and the fleet has transmitters, I set `m_everyTransmitter` and replace the columns with all transmitters, stable-sorted by device number, then point `m_place` at those columns. I keep this fallback only for the empty case. A filter that matches some transmitters still narrows the columns as before, so "lobby" shows only the Lobby camera.

There is one catch. While every transmitter is shown, a new transmitter the filter hides still has to appear. The filter will not report it, so I also connect the fleet's `rowsInserted` to `axesChanged`. `coverageText` builds the summary line. Each axis reads "N things" when nothing is hidden and "shown of total" otherwise, with the "all … (the filter matches none)" wording in the fallback case, and `Counted` handles the plurals.

For accessibility I add private helpers for receiver and transmitter header text, and the cells report receiver, transmitter and state. Tests should cover these cases: no filter, a receiver name, kind Rx, a partial match, and a filter that matches nothing at all (0 of 3 receivers). They should also check that the kept columns still carry their group ids, that a new hidden transmitter adds a column, and the exact accessible strings.